The GUI tests wait on the screen with fixed delays and hard-coded limits, such as 10 s for the help bar's Back/Forward buttons. On a slow machine they fail, or they pass by chance because an earlier case left the expected state showing. Every wait should have one adjustable limit, failure messages should report that limit, and a check should only pass on state the case itself produced.

Today ButtonsAre polls with PumpUntil and passes an explicit 10000 ms. Its failure text says "waited 10 s", so the message is tied to that literal. I want it to call PumpUntil without the argument and rely on the shared default, probably the one that QorTestWaitSeconds() sets. The message then reports QorTestWaitSeconds() so it stays true when the limit changes. I still need to check that PumpUntil's default really comes from that value. Raising the literal would only move the problem, and a per-test constant would drift out of step with the other suites that now use the same setting.

HiddenBarComesBackAndOptionsChangeTheDialogAtOnce opens a.html and goes straight on. It never confirms that a.html loaded, so a later wait could be satisfied by a page left from an earlier case. I add ASSERT_TRUE(Shows("a.html", "First")) right after the open, with a comment explaining why. The test should now fail clearly if that page never appears, and should not move on while stale content is still showing.